The responder list on the RDM page loses track of which responder the technician picked. When a new table of devices arrives, the selection jumps to wherever the handler last was in that packet, instead of staying on the device the technician chose. When the patch view sorts the list by start address and renumbers it, the selection stays on the same index, so it now points at a different responder. Reads and writes then go to the wrong device. A selection should name a responder and follow it through new tables and re-sorting. Handling a table must send nothing.

Today the table handler moves the combo box to the position of the entry it is processing. The old test shows this. After listing A1, A2, A3 the index is 2, and after a second packet of A1, B1 it is 1. That means the selection tracks the handler's place in the packet, not the technician's choice. The per-row requests also read a separate index kept in sweeps, CurrentUidIndex, which the handler does not touch. So the page can show one responder while it talks to another. The patch view has a related fault. Sorting by start address relabels the rows, but the index stays put, and the responder under it changes.

I want the combo box to be the one record of the chosen responder. The request functions should take the row explicitly. The reject tests' helper already needs that: it sets the combo's index and passes the row to the GetDeviceInfo and GetDeviceLabel calls. A new table should leave the selection alone, with one exception: an empty list that gets its first entries selects the first one. When the patch view sorts, I look up the chosen responder by UID and move the index to its new row. That is better than keeping the index number, because the index has no meaning once the order changes.

The tests should pin these points. The first table selects entry 0. A chosen index of 2 survives a later table that adds B1, and the selected row's UID is still A3. No request goes out while a table is handled. After sorting A1, A2 and A3 by address, the selection that was on A1 at index 0 ends up at index 2. I still need to check whether any other caller relies on CurrentUidIndex.